The USB port class only holds the HID handle; every request/reply exchange with a sensor or bridge is done elsewhere, with no shared bound on how long a read may wait. A silent or unplugged device can block the caller indefinitely. Calls from the UI thread and the job thread can also interleave. Exchanges need to be serialised, end within a bounded time, and avoid reopening the device for every step of a long job.

Today UsbHidPort is a thin holder: it has the vendor and product ids, init(), and a raw hid_device pointer. Whoever talks to the device has to open it, write, read and close it themselves. Nothing guarantees the read returns, and nothing stops the job thread (firmware upload, log download) and the calling thread (configuration commands) from using the handle at the same time. I want the port to own the whole exchange. A usbTransfer call sends the 62 request bytes, zeroes the caller's 64-byte reply buffer, and reads in short slices until a reply arrives or an overall deadline passes. It returns true only when a reply came. A convenience transfer() fills in the default ids, so sequence classes such as the sensor and bridge sequences can take a UsbHidPort reference and call it directly. I slice the read, with a 50 ms default and a 1500 ms deadline, rather than make one blocking read with a long timeout. That way the exchange can stop cleanly at its deadline. setTimeouts lets tests and slow jobs adjust both values.

Opening per exchange is costly for long jobs, so hold() and release() keep the device open across exchanges, with a counter so nested holds work. openCount() exposes how often openDevice ran. A test can then check that a held job opens once, that an unheld sequence opens per exchange, and that a silent device makes usbTransfer return false with a zeroed reply after roughly the deadline. The destructor and usbExit() must close any open handle. Serialisation probably needs a mutex inside the source file, and UsbManager's callers still need a look once they move onto transfer().